When a dump can't keep up with the stream, stopping it still blocks until the slow disk finishes every queued write. That stalls the whole data stream on the one disk that is already too slow. Stopping for that reason should not hold the stream up, and the lost data should simply be dropped. Also, writing to a pipe or a device should work properly, and its reader should see end-of-stream promptly.

Today `FileDump`, on `Push::Full`, calls `stopDumpLocked`. That calls `dumpWriter->finish()` under `mutex`, which joins the writer thread after it drains every queued job. So the stream thread waits on exactly the disk that was too slow. For the Full case I want to drop the queue and not wait. The write already under way can't be interrupted, so the writer has to be kept alive somewhere rather than destroyed, since its destructor would join. I'll have `stopDumpLocked` take a flag saying whether to wait for the disk. When it doesn't wait, the writer drops its pending jobs, reports only the bytes actually written, and is parked in a list of writers that have been given up on. Its thread closes the files once it wakes with nothing left to do. That also lets a pipe reader see the end early.

There are several edge cases. A later `startDumpLocked` may reopen the same file that a parked writer is still writing, so I clear the list there, folding in each parked writer's peak first. `counters()` should include those peaks too. The destructor no longer calls `finish()` explicitly and now clears the parked list, relying on each writer's destructor to finish. A test should fill the queue against a blocked sink and check that the stop returns without waiting, and that the reported byte count is what reached the sink.